The Explorer verb code and the rundll32 entry code each keep their own wide-text buffer built on std::vector<wchar_t>. Both rely on catching exceptions to turn a failed allocation into E_OUTOFMEMORY. That pulls exception-driven library code into a module that is meant to stay small, and it lets the two copies drift apart. I want both places to share one buffer type in which a failed allocation is an ordinary, checked result. Installing and removing the verb must keep behaving exactly as now. Only our own command may be removed, paths must never be truncated, and out-of-memory must still come back as an error code.

Today `WideText` is a zero-terminated `std::vector<wchar_t>`. `Append` builds the verb command by popping the terminator and inserting each part. `AppendModulePath` doubles a buffer from MAX_PATH up to 32768 until `GetModuleFileNameW` fits, and `AppendRundll32Path` copies a system folder into a stack array. `AddExplorerVerb` and `RemoveExplorerVerb` are wrapped in function-try-blocks whose only purpose is to turn a throwing allocation into E_OUTOFMEMORY. The rundll32 side defines the same alias a second time and uses vectors in `SurvivesAddressRules` and `MakeReachable`. I want no allocation that throws and no try/catch anywhere in this path.

I'll move the type into a shared header. There, `WideText` becomes an owning pointer whose allocation can fail quietly. `NewWideText` gives a buffer or null, and `CopyWideText` serves the command-line parsing on the other side. The module-path loop moves there as `ThisModulePath`, taking the module handle. It has to keep the present rule that a path cut short by the buffer never comes back, and I need to check that it does. I considered keeping vectors and only catching in more places, but the catch blocks are exactly what I want gone, and a hand-rolled append helper in each file would just duplicate the type again.

`VerbCommand` now returns an HRESULT and fills an out parameter. The rundll32 path fits a fixed array of MAX_PATH + 16. `Rundll32Path` already rejects any folder length at or above MAX_PATH, so the backslash and "rundll32.exe" plus the terminator always fit. The command itself is measured first: I sum `wcslen` over the five parts and allocate length + 1, then concatenate with `wcscat`. That only works if `NewWideText` hands back a zeroed buffer, or at least one with a leading zero. I'll make that part of its contract, not an accident. A missing module path or system folder still gives E_FAIL, as the old empty-command check did. A failed allocation now gives E_OUTOFMEMORY directly.

`IsOurCommand` keeps its rule of reading at most one character more than our command. Before, the vector held the command's length plus 3 elements and gave the registry all but the last. Now `room` is the length plus 2, the buffer is `room + 1`, and `bytes` is `room * sizeof(wchar_t)`. The sizes are identical, so a zero still stays behind even when the registry value is not terminated. `ToUpper` now takes a plain pointer and measures with `wcslen`, which no longer passes the terminator to `CharUpperBuffW`. That is harmless either way.

One behaviour does shift. A failed allocation while reading one extension's key now returns E_OUTOFMEMORY from `RemoveVerb` instead of throwing out of the whole removal. `RemoveExplorerVerb` records the first failure and goes on with the other extensions, where the old catch abandoned the whole loop. An absent key or a non-REG_SZ value still returns S_OK with `isOurs` false. On the other side, `SurvivesAddressRules` returns false when it cannot allocate. That falls through to the short form, which needs no more room than the path. `MakeReachable` gives up when `GetShortPathNameW` reports zero or the buffer cannot be had.

Tests should pin down several things. The exact command string has both paths quoted and ends with `",ShowExif "%1"`. Removal deletes the verb only when the stored command matches ours in any letter case. It leaves alone a command that is longer or differs by a single character, and it leaves a non-string value alone. With the keys absent, removal succeeds. If allocation can be made to fail in a test build, both entry points should return E_OUTOFMEMORY instead of terminating.